The placement model can't be built or tested without the main window and canvas, because its source defines window methods. The upcoming project file, which has no window, needs the same slot ordering of placements that the window stores. Make the model windowless and share that ordering.

Today the placement source holds `MainWindow::current_slot_ids`, `next_slot_id` and `slot_color`. Because of them it includes the resizable rect item, the main window header and `QGraphicsScene`. Anything that links the model therefore drags in the shell, including a project file reader and writer and a test that runs with no window. Separately, `save_current_placements` sorts its records inline with a `std::stable_sort` on `slot_id` before storing them. That rule, slot order with same-slot records kept in their given order, lives only inside the window.

I'll move the three window methods out to the window's own sources and drop the canvas and shell includes here. Their bodies only read the scene's boxes and call `next_slot_after` and `slot_color_of`, which stay in the model. I'll also lift the sort into a free, nodiscard function that takes the list by value and returns it sorted. The window and the project file code can then share one definition, so what gets written matches what the store keeps. Stability matters: records with equal slot ids must not swap. Empty lists should pass through untouched. The window's save path becomes a single insert into `project.placements`. A test should pin tie order for equal slots and check that a project round-trips without the window.